On Windows, the preview of a command such as sort-by-extension does not show each move relative to the dropped folder. The old prefix stripping only recognised '/' as a separator, so backslash paths come through whole. The preview should list every move from the dropped folder down, in the separators Windows users see, for example "a.jpg → jpg\a.jpg".

Today `Relative` strips the run's `folder` from a path only when the next character is '/'. It also has a special case for a folder of exactly "/". A Windows path joined with backslashes never matches, so the preview shows the whole path. A drive root like "C:\" would fail as well. I am rewriting it with `IsPathSeparator`. If the folder itself ends in a separator, it is a root, and I cut just the folder. Otherwise I cut the folder plus the one separator after it. An empty folder, a path no longer than the folder, or a path that only shares a prefix without a separator is left alone.

While in this file I also stop `Summary` comparing `&command` to `&kFlattenToRoot`. It asks a new `Command` field, `tells_folders_removed`, and flatten sets that field, which lets the frame stop including commands.h. The Windows test should pin the details line "a.jpg → jpg\a.jpg\n" after `Simulate`. It should also check that the simulation leaves the tree untouched.